The TDS export routine is one long function. It refuses a target that is the database itself, settles leftovers from an interrupted earlier run, reads the schema, and then writes the articles and the equivalence lines in three passes, all inline. It is hard to read and hard to change one pass without touching the others. I want it split into clearly separated steps that can each be read on their own. The written files, the messages, the progress reporting and the recorded field losses must stay exactly as they are now.

Today `TdsExport::write` does everything in one body. It clears `m_notes` and derives the .tdx sibling path. It throws `AppError` with `PermissionDenied` if either target is the database file, then runs `SafeFile::recoverPair` and `removeStaleTemporaries` and reports what they find. After that it reads the column lists, opens both `SafeFile::Output`s, starts progress on the combined row count, and runs two braced blocks. The first writes the articles, either ordered by type or group by group with orphans last. The second writes the ordinary Eqv lines and then the "=" references whose target was written. Each block has its own `RecordWriter`. The braces already mark where the natural seams are, so I'll cut along them.

I'll make three private members. The first handles the target checks and the leftover settling. The second is the article pass and the third is the equivalence passes. I prefer members over file-local free functions because all three need `m_db`, and the passes also need `m_progress`. The settling step needs `m_prompter` and `m_notes`. Passing all of those around would be noisier than the gain.

The passes share mutable state, and that has to survive the split exactly. `handled` is the one running counter that feeds progress across both passes, so it goes in by reference. `result` collects losses through `mergeLosses` and is also handed to each `RecordWriter`, so it goes by reference too. Both passes write to the same `tds` output.

`isSortedByType(outputPath)` is the only thing the article pass needs from the path. I'll evaluate it in `write` and pass a bool, so the pass doesn't need the path at all. The quoted designation column is only used by the equivalence passes, so it moves into that function.

`rowidColumn` stays equal to the size of the Eqv column list, since the extra rowid is appended after `SELECT *`. The order matters as well. `m_notes` is cleared before settling, settling happens before the columns are read and the outputs opened, and a refusal still throws before anything is created.

Each `RecordWriter` is still flushed and its losses merged at the end of its own function. Its lifetime ends where the braced block used to end, so the flush order within `tds` is unchanged. The `first` flag that blanks the second field of the first written Eqv record stays local to the equivalence pass, as before. The recovery and stale-temporary comment moves up to describe the whole settling step.

The header needs the three new private declarations. It also needs `<vector>` and forward declarations of `ColumnInfo` and `SafeFile::Output`, so it doesn't have to pull in their headers.

Tests should show that nothing observable moved. An export of a fixture database in both sort modes should produce byte-identical .tds and .tdx output to the current behaviour. That includes articles whose block name has no description, a group described twice, and "=" lines both with and without an existing target. Progress should end at the total of Articles plus Eqv rows. Losses from both passes should appear in the result. Naming the database itself as either target should still fail before any file is touched. Leftovers from an interrupted export should still be recovered and noted.